The attack/release burst settings are only held to what the burst ring can take when the caller remembers to do it. The audio thread does it in two places, in the constructor and in setAttackReleaseParameters. Any other path that sets burst durations and levels, including the default parameters, can store values the ring cannot handle. The burst generator should enforce this limit itself, so that every caller gets consistent, valid parameters.

Right now AudioThread calls analysis::DynamicsCurves::limitBursts on the attack/release times and levels before passing six loose floats to AttackReleaseBursts::setParameters. This happens once in the constructor, where it changes s.attackReleaseTimes and s.attackReleaseLevels in place, and again in setAttackReleaseParameters on local arrays. setParameters itself stores whatever it is given. The clamping depends on every caller remembering to do it, and the AttackReleaseBursts constructor's own defaults never go through it. I'd rather move the limiting into setParameters. It can copy the inputs into local arrays, run limitBursts on them and store the results, so the invariant belongs to the class that owns the ring.

While I'm at it, I'll change the signature to take references to float arrays of three. That matches how limitBursts and the settings arrays already work and stops the six positional arguments from being mixed up. setAttackReleaseParameters can then use const arrays, and the constructor passes s's arrays directly. A side effect is that s.attackReleaseTimes and s.attackReleaseLevels are no longer modified in the constructor. Anything that later reads them may see the unlimited values, so I still need to check those readers. A test should confirm that out-of-range durations and levels given to setParameters are limited the same way limitBursts would limit them, and that getCycleSeconds reflects the limited times.